While outputs are linked by their speaker types, each strip's speaker-type control stays editable. Changing a type then could quietly break or contradict the link. The type controls should lock while linking is active and unlock once it ends. A reload should keep this consistent with the live selection state.

Right now StripPanel::Refresh re-enables every strip's speakerType control unconditionally. The comment there says there is no linking after a reload, and nothing else in this panel ever disables the control based on linking. So while ChannelSelection::LinkingActive() is true, the user can still change a speaker type on a linked output. The same assumption sits in the top bar, which re-shows the speaker-mode box on every refresh. That is the wrong model now that linking can be live and can apparently survive a reload. The enabled state belongs in FollowSelection, which already loops over every output to sync select, curve and labels from the selection. Refresh calls it, so a reload still ends up correct.

I'm dropping the hard-coded enable in Refresh, because otherwise it would briefly contradict the state that FollowSelection sets. FollowSelection also has to run whenever linking toggles. It probably already does, through the selection listener, but that still needs a look. The top bar gets matching treatment: the mode box is hidden while linking, through the same Listen hook. A test should cover several things. With linking on, every speakerType is disabled. Turning linking off re-enables them. A Refresh during linking leaves them disabled.